When a user deletes a payment, the cash or bank document it made stays behind, and deleting such a document leaves its payments behind. Any posting sent to the ledger stays too. Nothing in the delete question says so, so users believe both halves are gone.

Each question should name what of the other half stays, including its posting. A desk that refuses a payment's cash document should refuse the payment whole and say it was not recorded. A document in a currency desk should be able to take its PLN value at the payment's posting rate.

In this header, `Inkaso::bez_dokumentu` covers three different cases: no document wanted, none the configuration can make, and a document the desk refused. A caller cannot tell a refusal (lack of cash, a deleted desk, no free number, a failed write) from "nothing asked for". So a refused document probably lets the payment go through with no cash half, while `zablokowany` already refuses the payment whole. I am splitting refusal into its own value, `odmowa`, so payments can treat it like `zablokowany`. `InkasujArgs` gets `skutek_odmowy`, a line appended to the refusal message so the user learns their payment was not recorded. It also gets an in/out `kurs` pointer, so a currency-desk document can use the payment's posting rate instead of the rate of the day before `data`, and the caller learns which rate was used. Callers of `INKASUJ` and every switch on `Inkaso` still need a look for the new value.

For deletion I keep the rule that each deletion removes only its own table's row. Cascading would reach into the other table and into ledger postings the user may not expect to lose. Instead two functions, taking the current `KASA_OBR` or `PLATNOSC` row, return the lines to add to the question, or nothing. A forward declaration of `db::WorkArea` keeps the database header out of this one. At end of file the result must be empty. Only a few payments are named and the rest are counted. Payments are matched by the remarks the sending writes, by `dok_zewn`/`nr_zewn`, or by a listing in `tresc`.

Tests should pin two cases. Deleting a sent KP must name "FV A: 10.00 PLN" and the posting line while the payment row survives. Deleting a payment must name the BP document and its posting while the document survives.